Failures across the platform code are carried as a plain record of errno and text, built by hand in each place. Every backend (Linux devices and claims, partition tables, systemd services, Windows errors) and the test doubles should report failures through one shared failure type. Its system code should be explicitly marked as coming from a system call. Messages, codes and kinds must stay the same.

This file turns open refusals into errors. Today it aggregate-initialises a SystemError from an errno and a sentence: EISDIR or EINVAL for a path that is neither a regular file nor a block device, EEXIST for something that exists but is not a regular file, and EBUSY when a shared non-blocking flock on a regular image fails with EWOULDBLOCK. The project is moving to Failure in the new platform header. I build these through Failure::OfSystemCall rather than brace-initialising fields. The named constructor says where the code came from and keeps callers apart from the field layout. That layout now spells the code systemCode, which callers such as the EEXIST retry in ClaimPath and the EBUSY retry loop for the partition table now test. The two helpers change their return type, and the lock case returns the new form. Texts and codes stay as they are.

Everything else that built SystemError has to follow: ErrnoError, BlockDeviceOpenError, WindowsError, the claim Refusal default argument, the partition-table code, the systemd checks, the regular-file check before a delete, and the fake devices in the tests. Tests should still pin that opening a directory yields EISDIR and a locked image yields EBUSY. The ClaimPath retry on EEXIST should still fire.